When the "all staves fixed length" preference is on, a new score takes the preferred initial staff length as is, even when that is wider than the printable page. Music wrapped to such staves then cannot print at 100 %. A new score's fixed staff length should fit within the printed sheet, as ABC and MIDI imports already do.

Today the ScoreSettings constructor sets fixedLineLength to g_prefStaffLines.initialStaffLength when allFixedLength is set, and to 0 otherwise. Nothing compares that length with the sheet. ABC translation and MIDI import each clamp their staff length to NewScoreSheetWidth() minus a left edge, but only if the sheet leaves at least 200 for the staff. Each carries its own copy of that rule. Adding a third copy here would invite drift, so I move the sheet-width code from view/core into doc and give it one helper, NewScoreStaffLength(wanted, leftEdge). The score settings, the imports and the layout's default widest line all use it. ScoreSettings sits in the document layer, which is probably why the header has to move.

With no left edge given, the helper probably falls back to the score's own left edge, the 11 that MIDI import used. The preference-off case must still give 0. A sheet that leaves less than 200 because of damaged page preferences must keep the wanted length. Tests should pin down three cases: a preference wider than the sheet is clamped, a narrower one is unchanged, and a tiny sheet is ignored.